Every window that opens re-queries the server for each database-backed drop-down (stations, units, kinds, and so on). For a distant station that round trip is slow. These lists should be read once per session and kept. Opening a drop-down's popup should still show rows that other stations have added since.

Today TQVRDBComboBox::fetch runs Connection->select every time, so each window's combo boxes hit the server again. The Database class already has keptRows, which caches rows per session keyed by the SQL and binds. That cache is refreshed only after this connection commits a write to a named table, or after a reconnect. A combo box over a plain table, the case where sourceTable() is non-empty, could use it. Other queries keep the direct select. The cache, however, never sees other stations' inserts. When the clerk opens the popup, they expect to see new entries. So keptRows needs a way to bypass the hit and re-read, and the rows it reads probably replace what was kept. I add a trailing defaulted parameter so existing callers are unchanged, and update the header comment to say so.

The cached path yields a list rather than a live query. fetch therefore has to take the field record from the first row and iterate the list. There is an edge case: an empty kept result gives an empty record, so the missing-field check must be skipped when rec is empty. Otherwise an empty table would report a missing column. showPopup passes fresh through reread and fetch. Tests should cover several things. A second window reuses the rows with no server query. The popup re-reads and shows another station's addition. An empty table yields no error. A write from this station still invalidates the cached list.